The offer-card breakdown test has an assertion line that runs past the width the project's formatter keeps, and it no longer matches the formatter's output. It should be reflowed to match that style, so formatting checks stay clean and later changes don't carry unrelated whitespace churn.

In the test MarkingInTheOfferMarksTheRowsCarryingTheCode, the check on the first dialog row's prodBDPH sits on one long line. That check compares it with the sum of PCBDPHPOL for the first two copied items. Nearby code has the same kind of overlong lines: the push_back in OfferCard::breakdownItems, the breakdown button's connect, and the ShowIdentifierBreakdown call. An include list there also has QHeaderView out of order. I'm adding type-to-find to the documents list in the card anyway, so I'll bring these spots in line with the formatter at the same time.

Here the fix is only a wrap. The expected-value expression moves to a continuation line aligned with the macro's first argument. The operands and the EXPECT_DOUBLE_EQ comparison don't change. Because nothing the test exercises changes, the test needs no new assertion. It should simply keep passing as before.